When a secret file (password_file, token_file) or a broker certificate file (such as ca_file) in the plant config points at a FIFO, startup and reload, including --check, block until someone writes to it. If a writer exists, its contents are quietly taken as the secret. A directory path is also not clearly rejected. Each of these paths should be required to name a regular file. Anything else should fail at the config line with a "<key> <path> is not a regular file" style error.

ReadSecret opens the path with std::ifstream and reads one character at a time up to the first newline. It fails once the line passes kMaxSecretBytes. For the broker's certificate and key files, ReadBroker only checks that std::ifstream(*target) opens. Neither check looks at what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, and with a writer the bytes are simply read in. A directory may also open without an error being reported. So a bad path can hang the gateway, or be accepted, when it should be refused.

I want one helper that opens the path in a way that does not block, checks that it is a regular file, and reads at most a set number of bytes. It reports whether the path opened, whether it is regular, whether the read worked, and returns the bytes. ReadSecret asks for kMaxSecretBytes + 1 bytes, takes everything before the first '\n', and fails if that is longer than kMaxSecretBytes, so the oversize message stays the same. Trimming '\r' and the empty check stay as they are. ReadBroker asks for zero bytes, because it only needs the open and the regular-file check. Checking with stat and then opening separately would leave a gap between the check and the open, and a later plain open would still block. Checking on the file handle avoids both.

Tests should cover a password FIFO with no writer, so the program must not hang, and with a writer, so the data must not be accepted. They should also cover a password path that is a directory, a token_file FIFO, and a ca_file FIFO. Each case expects exit status 2 and a "not a regular file" error at the right line and column.